The game menu tests still depend on the old global cave-state header and on a global sound trail. The engine is moving to a single world object that owns the sound trail, the hero-lost flags and similar state, and it is passed explicitly to the sound helpers. Until this test file follows, it no longer matches the sound API or the rest of the suite. The tests should make the same checks as before: the confirm sound on leaving a cave, silence on the first-world map row, and the sound when a menu row opens its screen.

This test file includes "cave/game_state.h". It calls ClearSoundTrail() and SoundPlayed(25) with no arguments, so they read a global trail. The rest of the project is now routing that state through a world object, World, declared in "screens/game_world.h". Sibling tests already read World.sounds.count and World.heroLost instead of CaveSounds and Cave.heroLost, and they call ClearSoundTrail(World), SoundPlayed(World, id) and GiveUpHero(World). This file has to follow, or it will probably stop compiling once the no-argument forms go away.

I could keep thin global-forwarding overloads so the old calls still work. I would rather not, because that would keep a hidden global path alive and defeat the point of making the world explicit. So I swap the include and pass World at every call site. The fixture's OpenMenu and Confirm clear the trail, and the assertions in ToMapFromACaveCostsALife, MapRowFromTheMapOrTheFirstWorldAsksNothingAndIsSilent and RowsLeadToTheirScreens check sound 25. The checks on Game.lives, RequestedScreen, ReturnScreen and TextPager.currentPage stay as they are. Game is still used as before, so I assume the new header also provides it. That needs a quick check, since other tests pair Game with World via BlockOf.

The test's meaning must not drift. Confirm clears the trail before tapping OK, so a later assertion only sees sounds from the confirm. The map-row case must still report no sound 25 when coming from the map or the first world. One thing to watch: the trail the screens write to must be the same World that ScreenTest sets up. If the fixture kept a separate instance, SoundPlayed would read an empty trail and the EXPECT_FALSE checks would pass for the wrong reason, while the EXPECT_TRUE checks would fail. That is worth confirming in the fixture.